Several helpers in the forms layer are named with the s prefix, which elsewhere marks the base library: sNewMeshVertices, sReplaceFormGeometry, sFormVerticesFit, sFormItemsPerBatch, sFormBatchBase, sDrawFormBatches, sSuperShapePreset and sEvalSuperShape. This makes them look like system functions, so readers go looking for them in the wrong place. They should be called by their plain names, without the s prefix, everywhere they are declared, defined and used. Their behaviour must not change, and nothing in the tree should still refer to the old names.

The code around these helpers already follows a clear pattern. Library types and calls carry the s prefix: sInt, sGeometry, sVertexFormat, sLogF, sSetAllocSource, sMemFree. The form layer's own types do not: MeshVertex, ArrayForm, SuperShapeForm, FormVertexTangent. The helpers break that pattern. NewMeshVertices allocates defaulted vertex records. ReplaceFormGeometry deletes a non-shared geometry and builds a fresh one. FormVerticesFit checks a vertex count against sFORM_MAXVERTICES and logs a refusal. The batch helpers split item-based forms into draws that fit 16-bit indices. The super-shape pair fills preset parameters and evaluates the superformula. All of these belong to the forms code, yet they are named as though the base library provided them, and that is the whole problem.

I'll do a straight rename that drops the s prefix and keeps every signature. I considered keeping the old names as inline forwarders so callers could move over gradually. That would keep both spellings alive and leave the misleading one in place. All callers are inside the project, so a single rename is cleaner. Wrapping the helpers in a namespace would also work, but the form types beside them sit at global scope without a prefix, so plain names match best.

sFORM_MAXVERTICES keeps its name. It is a constant, not one of the helpers, and the log message in FormVerticesFit still refers to the limit in the same way. Library calls used inside the bodies, such as sVERIFY, sSetAllocSource and sDELETE, stay as they are because they really are library calls. The bodies themselves do not change. DrawFormBatches still returns early for a null geometry, a non-positive item count or a missing vertex buffer, and it now takes its batch size from FormItemsPerBatch. FormBatchBase still computes (n % FormItemsPerBatch(vertsPerItem)) * vertsPerItem.

In ArrayForm::PutVertex I'll also rewrap the aggregate initializer of FormVertexTangent across two lines. The field order stays the same: position, normal, tangent, 0.0f, colour, then mu, mv twice. So this is layout only.

The callers have to move with the rename. The header declarations and their comments need updating, including the comment on ArrayForm::Vertices that names the allocator. ArrayForm::Init and SuperShapeForm::SetPreset in this file need the new names. So do CubeForm, StripForm, PointForm and ParticleForm, which call ReplaceFormGeometry, FormVerticesFit, FormBatchBase and DrawFormBatches, and TextForm, which calls ReplaceFormGeometry, FormBatchBase and DrawFormBatches. After that I should search the project for every old spelling, including in comments and any tools or tests, and still need to check that no other module declares a function with one of the new plain names.

Since behaviour should be identical, the main check is that everything builds and that a search for the old names comes back empty. For the logic, the existing tests should pin down a few things. FormVerticesFit returns 1 at exactly sFORM_MAXVERTICES and 0 one above it. FormItemsPerBatch and FormBatchBase give the same values as before for four-vertex items. DrawFormBatches issues one draw per batch and does nothing for zero items or a null geometry. EvalSuperShape and SuperShapePreset give the same outputs for each preset as before.